Three things are missing from the mixing audio engine. First, while nothing plays, nothing loads and the output is the one wanted, its watcher still wakes every tenth of a second, so an idle program keeps waking for no reason. It should rest, yet still react within the promised second to a play, a load, a new output choice or the loss of the output. Second, the speaker menu needs a live readout: server name, reported delay and dropouts since start. Third, previews must be heard on the speakers only, never in the microphone sent to calls.

Today `watchLoop` always does a timed `wait_for` on `watchWake` for `watchPeriod` and then calls `watch`. `watch` does several jobs. It tells when loading has settled. It sweeps voices and, after the idle timeout, sets the output inactive and marks `idle`. If the output has disconnected, it replaces it. Every `retryPeriod` it looks for a better output, either any output while silent or the chosen one while playing elsewhere. None of these steps can end the polling, so the thread wakes ten times a second forever, even when none of them has anything to do.

My plan is to have `watch` report whether there is anything left to watch. It may rest only when several things hold. The engine must be idle with no sound still unsettled. The output must be connected and not silent. Either no output is chosen or the one playing is the chosen one. Every branch that replaces an output, or finds none, returns false so the loop keeps its period. The early return inside the retry window passes on the rest decision, because that window only delays retries and does not show that more work is pending. When `watch` says to rest, `watchLoop` does an untimed wait on the same condition variable. A `wakeWatcher` flag guarded by `watchMutex` and checked in the wait predicate means a wake sent just before the wait cannot be lost. The loop clears the flag after each wait.

Next I need the wake sources, which are every event that ends a rest. A load adds a sound that must later be reported settled. A play starts a voice whose end must still be noticed, so that the output goes inactive again. `chooseOutput` sets a new target the watcher has to look for. The loss of the output itself matters too, so each output `openOutput` gets from `serverOutputs` receives an on-lost callback that wakes the watcher. `wake` takes `watchMutex`, so it must not be called from the audio thread. I still need to check on which thread the output fires its lost callback. A longer period would be simpler, but the program would still wake on its own and would respond more slowly to lost outputs. Waking on events keeps the one-second promise and removes idle wakeups completely.

The readout is simpler. `outputHealth` maps the `SoundServer` to "PipeWire", "PulseAudio" or "Capture". It leaves the name empty while silent. It converts the mixer's reported output delay from frames to milliseconds using `Mixer::rate` and passes the mixer's dropout count through. The mixer has to provide `outputDelay()` and `dropouts()`, and the output backends have to feed them, so that code still needs a look. The base engine interface returns an empty health by default for engines that cannot tell.

For previews, `play` and a new `playOnSpeakers` both go through one private routine that passes a speakers-only flag to `mixer.play`. The mixer then has to keep such a voice out of the capture mix sent to calls. The interface default plays it as an ordinary voice, which is right for engines with only one output.

For tests, the readout needs checking against a real server. That means the server name, a plausible positive delay, a line shaped as server, output, delay and dropouts, and a rising dropout count after the process is stopped for a moment. The menu tests should cover the exact wording for zero, one and many dropouts and for the silent case, and should check that the line updates while the menu is open. Resting needs tests of wakeups from idle. After a long idle, a play must reactivate the output. Choosing an output must switch to it within a second. Losing the output must lead to recovery.